In the training area, a misfire tells the learner almost nothing. The trial is scored, the wrong sound plays, and the next screen comes up, but nobody sees what they actually picked or where the right mark would have gone. Targets are also drawn at random within the widening range, so items someone keeps getting wrong come up no more often than ones they have mastered. Add two training-only options. One should, after a misfire, name the chosen path in the panel and briefly show the target's mark from the press point. The other should aim targets at the items that most need practice, judged from earlier sessions' records and this run's trials. The laboratory stays as it is.

Right now runTrial calls runner_.run with the press point and, in the laboratory, the clock. It then drops queued input, scores the outcome, writes the record, plays the right or wrong sound and moves to the hit or misfire screen. The training target comes from session_.chooseTarget(trainerRand(), lab). Nothing runs between the selection ending and the overlay closing. Nothing remembers which items this person tends to miss, even though every trial goes into the record.

For the misfire feedback, the natural moment is while the library's overlay is still up. Once run returns, the overlay is gone, and I can no longer draw a mark from the press point. So TrialRunner needs a hook that fires after the selection's own feedback and before teardown. It should get the chosen value and the labels of the chosen path. I only pass it in the training area and only when showRightMark_ is set. The callback, afterChoice, has to decide whether the choice is a misfire without scoring it, because score runs later on the real outcome. That means Session needs an isHit that changes nothing. On a miss I build a note such as "You chose Tools › Saw", or "You chose nothing" when there are no labels. I draw it through screens_.panelNote, push it beneath the menus with presentBeneathMenus, and ask the runner to show the target's mark for a fixed time. A constant of 1000 ms seems long enough to read and short enough not to drag. misfireNote_ is cleared at the start of every trial so the accessor never reports a stale note.

For weak items, I could fold the weighting into chooseTarget, but that would tangle the laboratory's uniform draw with training concerns. A separate chooseWeakTarget that takes a WeakItems keeps chooseTarget exactly as it is. Seeding is the delicate part. The weights come from earlier sessions read off the record plus this run's trials. This run's trials are also written to the record as they happen, so reading the whole record would count them twice. I therefore keep runTrials_ and the set of session folders this run wrote to, runFolders_. Record reading skips those folders, and the in-memory trials are added instead. Rows the record reader refuses are counted and reported on stderr rather than aborting.

Seeding is lazy. It happens at the first weak draw after entering an area, because the option can be switched on mid-run. That is why entering an area resets weakSeeded_ and the seeding rebuilds weak_ from scratch. After seeding, each new training trial is added to weak_ directly. Laboratory trials still go into runTrials_, so a later reseed sees them, but they never feed weak_ live.

Edge cases: the session folder may be empty when the record fails, and then I must not insert an empty name. showMarkFor only makes sense inside the callback, since it relies on the stored press point and the open overlay. If both options are off, behaviour should match today's.

Tests should pin down choiceNote's two forms and that isHit leaves the score untouched. They should check that seeding does not count this run's folders twice, that a laboratory run never calls the weak chooser, and that misfireNote() stays empty after a hit or with the option off.